When a building's roof has an attic, the opaque-heat routine writes the hour's attic-derived U back into the roof's stored U. That value lingers. The next run reads the roof's stored U back, and a later flat or out-of-range roof code then conducts at the last attic hour's value instead of the U the scheme assigned. The roof's stored U should stay as the scheme set it. Each hour's attic U should apply only to that hour's roof heat.

Today, in OPAQUE, when the roof code is above 3 and below 10 the attic model (ATTICR) runs. The result of 0.9/cavity + 0.1/framing is assigned straight into g.Uval(10). Heat(10, ihour, month) is then computed from g.Uval(10), and the debug output prints it too. So the stored roof U is whatever the last attic hour produced. The comment I'm writing records why that matters. The next run reads the stored U back, and in the small building a roof code outside its table keeps the stored U. A run therefore starts from the previous run's last hour rather than from the scheme's value.

I'll introduce a local roofU, start it at g.Uval(10), and overwrite it only inside the attic branch. The heat line and the debug print both use it. I considered saving and restoring g.Uval(10) around the hour instead. A local is simpler, and nothing else in this block needs the attic U stored. The roof with no attic naturally keeps using the scheme's U. KWHRattic is untouched.

The test should set Uval(10) to 0.2 and run an attic roof. It then checks that Uval(10) is still 0.2 and that the heat is non-zero. The reflective case (R 6.5) should scale the heat by the ratio of the two attic U values, since the roof area, the hour and presumably tetd are unchanged. Switching Strategy(32, 3) to 2 (a flat roof) should make the heat scale by 0.2 over the cool-hour attic U. Anything else that relied on reading the attic U from Uval(10) still needs a look.